Sprites placed or scaled far beyond the render target misbehave. A sprite with a huge position or size goes straight to the renderer, batched or unbatched, and is not drawn correctly. Labels have a related problem. The size from size_enum, the line height and the ascent are each truncated through an int. When a value is NaN or very large, that conversion is undefined. Extreme sprite and label inputs should behave well: the visible part of an oversized sprite should still draw correctly, and a label with an absurd size should be refused cleanly.

Today, when ctx->batch_geometry is set, draw_sprite sends every unflipped sprite whose angle is a whole number of turns into the batch through add_quad. Every other sprite goes to SDL_RenderCopyExF with the full src and dst rects. Nothing checks how far dst reaches beyond the target. With enormous coordinates the batch vertices and SDL's own rect handling probably lose precision or overflow, so the visible part of the sprite comes out wrong. The fix is to detect that case and clip the sprite to the target before drawing. That needs rotation, centre and flip to be kept correct, which is fiddly enough to belong in its own helper, sprite_clip.h, with a predicate and a drawing routine.

A clipped sprite must not enter the batch. So the batching condition also requires that no clipping is needed, and a sprite that does need it takes the unbatched path. There the colour mod, alpha mod and blend mode are still set on the texture first. Then the clip routine draws it, and SDL_RenderCopyExF is skipped. Putting the branch after those three calls lets the clip path reuse the existing texture setup. I pass the same angle, centre and flip the plain copy uses, so the clipping helper alone decides how the rotated, flipped sprite maps onto the smaller rect. The predicate only needs the renderer and dst, so I compute it once before the batching test.

In draw_label, the fallback size is computed as 22 plus (float)(int)(2 * size_enum). If size_enum is NaN or huge, that int cast is undefined behaviour, and it runs before the all_sane check and the 4096 limit get a chance to refuse the value. Using std::trunc keeps the truncation but stays in float, so NaN stays NaN and a huge value stays huge. Both are then rejected by the existing check, and normal values behave exactly as before. The same reasoning covers voffset, which truncates the line height and then the scaled product through int. For a large label the line height can go past int range, so both truncations move to std::trunc and voffset becomes a float. Anything that used voffset as an int needs a look, though in float arithmetic it should combine the same way. The ascent in the baseline calculation gets the same treatment.

Edge cases: a dst that is huge but still mostly on screen, rotated sprites whose bounding box crosses the limit, flipped sprites, and negative coordinates. Small sprites must still batch exactly as before, since the predicate should be false for them. I need to confirm that sprite_clip_needed uses a threshold generous enough never to catch ordinary off-screen sprites, or batching would quietly degrade.

Tests should pin down several things. A sprite with coordinates far past the target draws the same visible pixels as a modest equivalent, for an unrotated case, a rotated case and a flipped case. Normal sprites still go through the batch. A label whose size_enum is NaN or enormous draws nothing and does not crash, and ordinary label sizes keep their current pixel offsets.